The relay transport tests build all their own scaffolding: a temporary folder with a relay settings file, a fake name resolver, a log sink, the transport environment, helpers to create a transport and to read one datagram back, and the patience constant. Other proxy modes of the UDP transport now need tests over loopback too, and copying this setup into every suite would let the copies drift apart. The wanted outcome is one shared fixture and helper set that every proxy transport suite can use, with the relay tests using it and still checking exactly what they check today.

Today the fixture class derives straight from the gtest base and does everything itself. Its constructor makes a directory from a mkdtemp template, points mEnv at a RecordingLogSink and a TableNameResolver, sets mstrRelaySettingsFile to a ZellSocket.ini inside that folder, registers the machine name and "media.example" as 127.0.0.1, and writes a "[Server]" section with IP and Port for the fake relay. The destructor removes the folder. Above the class are the Bytes alias, the kPatience constant, Text, MachineName, the SReceived struct with the Receive helper, and the releaser used by UdpPtr. MakeRelayTransport calls CreateTransport with "UDP", sets kProxyTcpRelay and calls Create.

None of this is specific to the relay. A suite for another proxy type needs the same temporary environment, the same resolver entries, and the same way of receiving a datagram and its source and direct flag. The new datagram send and receive calls on CSocketDescriptor suggest more UDP-level testing is coming, probably in a new suite. So I am moving the scaffolding into a shared header under tests/avs/net, in a proxytest namespace, with a fixture base that owns the folder, log, resolver and environment. The relay fixture then derives from it and keeps only what is its own: the FakeRelay, the name it adds to the relay, and the helpers that make and bind a relay transport.

I could have each suite inherit from the relay test or share a free function that fills in an SEnv, but the relay fixture has a FakeRelay in its constructor that other suites do not want, and a free function still leaves each suite to manage the folder lifetime. A base fixture handles setup and cleanup in one place. Transport creation becomes a general helper that takes the proxy type and a proxy host and port; the relay passes an empty host and 0 because it finds its server through the settings file. Writing that file becomes a helper that names a relay by address and port, so tests stop building the INI text by hand.

Order of construction matters. The base is constructed before mRelay, so the settings path and resolver are ready before the derived constructor calls AddName and then names the relay on the port the FakeRelay actually received. The test that first binds with no usable relay and then names one must still work. Its comment says the file is read at every bind, so the naming helper has to overwrite the file, not append to it. I still need to check how that test clears the setting at its start, and whether it writes the file directly or goes through a helper, so it keeps going through the shared path.

The tests further down use Bytes, Text, Receive, kPatience and UdpPtr without qualification. A using-directive for the namespace keeps them compiling unchanged, as long as the header exports each of them with the same behaviour. Receive must keep its default capacity of 2048 and the 0xFF default for the direct flag. The includes this file no longer uses directly (unistd, climits, chrono, filesystem, fstream, Transport.h, AvsFakes.h) move into the header. Harness, UdpPeer and FakeRelay stay here because only this suite needs them.

Nothing new needs a test. The proof is that every relay test passes with unchanged assertions, including the bound port matching PublicPort after the relay is named mid-test, and that each run still removes its temporary folder.